When a settings change cannot be written, for example because a folder sits where settings.json should be or the value is too large for the file's cap, the failure goes to the error handler. The new value stays in memory and on the switch even though the file still holds the old one. A settings file that reads as damaged is also silently overwritten by the first change. I want a change that cannot be stored to be logged and turned back, so the values always match the file. A damaged file should be kept aside before anything replaces it.

Today `fromFile` reads the file through `readVolumeFile` with the configuration cap and parses it. Anything that is not a readable JSON object collapses to an empty object, so the defaults apply and nothing remembers that the file was bad. Each value's listener calls `save()` and then `onChange`. When `writeRecordFile` throws, the exception leaves the listener and ends in the error zone, and `onChange` never runs. The notifier has already taken the new value, so the settings page shows a choice the file does not hold. `save()` also writes whatever `toJson()` dumps, with no check against the cap.

Reporting through the error handler is the wrong tool here. The user can do nothing useful with a dialog, and the real damage is the mismatch between memory and file. So I give every value one listener, `persist`. It tries `save()` and, on success, records the written values in `stored_`. On any failure it logs through `logUpdaters` with the text from `toolkit::describeError` and sets the three notifiers back to `stored_`. `stored_` starts from the constructor's values, which are what the file holds or what its absence means. `onChange` runs in both outcomes, so the page redraws with whatever is now true. Turning back calls `setValue`, which fires the same listener again, so a `turningBack_` flag makes those nested calls return early. That keeps `onChange` to exactly one call per change. A value that is already equal may not notify at all, but I should not rely on that.

For reading I switch to `readRecordDocument`, which gives an optional object and a damaged flag. `fromFile` keeps the flag in `fileDamaged_`. Before writing, `save()` calls `makeWayForRecord` with the byte count, the cap and that flag. It refuses a record past the cap and keeps a damaged file aside. After that the flag is cleared so a later save does not move the good file. `save()` stops being const, and the header comment and the settings page comment need updating. `_jsonFromFile` simply becomes a thin wrapper over the same reader.

There is one subtlety in the constructor. `language` is needed both by the notifier and by `stored_`. Members initialize in declaration order, and `stored_` is declared after `language` and `file`. So the notifier can take a copy and `stored_` can take the moved string last.

The settings file test should run two failing cases: a missing folder, and a language of 1 << 20 characters that passes the cap. In both, the values must return to the stored defaults, `onChange` must see those values exactly once, and no file may appear. The log must hold a single line with the "Setting not stored, so turned back" prefix plus the reason, and the error handler must stay silent. A second test should load not-JSON content, a list, an oversized file and a whole file, make two changes, and check the rewritten file and that a `.damaged` copy exists only for the damaged cases. The page test should check that the switch flips back, the log explains why, and the next flip writes once the folder is gone.